Several GUI tests wait on the event loop for something to happen, such as a window becoming active or a condition in a test fixture. If that never happens, the wait spins until the whole case hits its time limit. One stuck case can hold up the run and never say what it was waiting for. A missed wait should fail the case promptly with a clear message instead.

Right now `spinUntil` runs a `QEventLoop` with a 5 ms poll timer and quits only when `done()` returns true. Its comment says on purpose that no clock decides. Elsewhere, tests activate a window and then loop on `processEvents` until `isActiveWindow()`, with no bound at all. When the window system never activates the window, or the awaited state never arrives, nothing ends these loops except the case's time limit. I don't want to add a tight timeout that would flake on a loaded machine. What I want is one generous guard, shared across these waits. I'm putting it in a support header together with a bounded `activateWindow` helper, so the other tests drop their own copies and use that helper.

In `spinUntil` I start a `QDeadlineTimer` from `kActivationGuardMs`, and the poll now quits on either `done()` or an expired guard. After the loop I check `done()` again. If it is still false, I report a non-fatal `ADD_FAILURE` that gives the guard in seconds, so the case keeps its cleanup. The early return when `done()` already holds stays as it is. A test should check that a `done` which never comes fails with that message rather than hanging.